On ext4 volumes, deleted files that get restored from the journal come back nameless. ext4 empties the extent tree of a deleted file and also wipes the folder record that named it. The journal may still hold older copies of that inode, which already gives back the data, and of the folder blocks that listed the file. Today only the inode copies are used, so recovered files turn up as orphans with no name or place in the tree. I want deleted files to get back the names their older folder blocks gave them, filed under those folders, so users can tell what they are recovering.

Right now the journal reader keeps only copies of blocks that fall inside some group's inode table, through a small sorted index of table starts. The tree builder calls it only when some file is marked kStateNoData, and uses it only to restore inode contents through InodeReader::RestoreFrom. Folder blocks are never kept, so nothing is there to look names up in. The first step is to widen what the journal keeps: any unescaped tag whose block is below BlocksCount. The table index goes away, and a lookup returns every logged location of a given block. The copies are already sorted by block with the newest sequence first, so a lower_bound walk gives them in that order.

On the reader side I'll add a method on InodeReader that takes a live directory inode, its number, and the journal copies. It maps the directory's logical blocks through CExt2BlockMapper in runs. The number of blocks is bounded by the rounded-up size, the device's block count and what the mapper can address. For each physical block it reads every journal copy into a block-sized buffer and walks the old records. This is a strict walk, not a carving scan: a record whose length is unaligned, shorter than its name needs, or runs past the block end ends that block. A stale copy is trusted only as far as it stays well-formed. A name is kept only if it is non-empty, is not "." or "..", names an inode in range other than the folder itself, and that inode is already known as deleted. For the last check, tables_.files and tables_.folders are searched with lower_bound, which assumes they are sorted by inode; I should confirm that ordering holds when this runs. Names go through AppendEntryName into nameText with the usual offset limit, and records are emplaced as flagged (deleted) names.

Directories with inline data and no extents are skipped, since their entries live in the inode and not in blocks the journal would log. An unmapped run (first == 0) is skipped, and a run the mapper reports as zero is clamped to 1 so the loop always moves forward. Live files are filtered out, so old copies don't add stale duplicate names for files that still exist.

In the builder, RestoreFromJournal has to change too. It now runs only on ext4 and only if anything, file or folder, is deleted, not just when some file lacks data. It reads the journal once and returns early if it is empty. One unreadable inode now moves on to the next instead of stopping the whole loop. Then it walks the root plus every folder that is not deleted, checking for cancellation, and fills names from copies. The trace reports the restored data count and the count of new names. I'd also like to know how duplicate names from several copies of the same block are handled later. Probably later name resolution dedupes them, but that needs a look.

The mounted ext4 test should walk the tree recursively and key each deleted file by its path. With the journal, every deleted file should have its data and sit under its original name, byte-equal to the source. Without the journal, each should be marked with no data.